The echo-filter peak-gain test measures each filter's magnitude response by computing one std::polar call per impulse-response sample at every one of its frequency points. That makes the test slow. It should measure the same frequency response, and check the same peak, at much lower cost.

Right now, for each of the log-spaced frequencies k from 1 to 1199, running from 10 Hz up toward 0.45 of the sample rate, the test goes over every sample of the impulse response. It evaluates the DFT term with std::polar(1.0, -2π·hz·n/sampleRate). That is a sin/cos pair for every sample at every frequency, so the cost is frequencies times response length in trig calls. With long echo tails this probably dominates the test's runtime. Computing each term is needless, because the exponent grows linearly in n. I can compute one step phasor per frequency with std::polar and multiply a running phasor by it after each sample. The sum and the abs-based peak tracking stay the same.

I keep the direct summation over the response rather than switching to an FFT, because the log-spaced frequency grid would not match FFT bins. The recurrence lets rounding error pile up over long responses. In double precision, over these lengths, the error should stay far below any tolerance the later peak comparison uses. Still, I should confirm that the test's expectations hold as before.